Reading a sector's data after its ID field copies the track one byte at a time, checking bounds and making a virtual call for each byte. For large sectors this is slow. The data should be copied in bulk, keeping the current behaviour of stopping short at the end of the track.

Today SectorAfterIdField reserves sector.Size bytes, then loops from n = 1 upward, calling track.Has(n) and track.At(n) for each byte. Both are virtual calls, and in this class At goes through field_.U8(mark_ + n). I want RecordedBytes to gain a bulk CopyTo(n, span), and this implementation forwards to field_.CopyTo for a whole run. I'm choosing that over a cheaper At because the per-byte Has check is the real cost, and the underlying field probably already copies in bulk. I still need to check that field_.CopyTo exists and takes an offset and a span. Other RecordedBytes implementations will need an override too, or a default in the base class.

The edge case is a sector that runs off the end of the track. I clamp field_.Size() - (mark_ + n) into the range from 0 to out.size(). Going past the end gives 0 bytes, and the caller shrinks data to the returned count, so CutShort() should behave as before. Tests should cover a full sector, a sector cut partway through, and a mark at or beyond the end.